The text helpers (UTF-8 repair, splitting, ASCII case comparison, trimming, and the fail/Result helpers) live in the engine under the linux_setup namespace. Code that is not engine logic, such as command support, the launch mode parser and the fuzzers, has to reach into the engine to get them. These helpers have nothing to do with setup. They should sit in a shared base layer under their own namespace, so any part of the program can use them without depending on the engine. Behaviour must stay exactly the same.

Right now the support log includes "engine/text.h" and calls to_valid_utf8, split and equal_ignoring_ascii_case unqualified. That works only because the file has a using-directive for linux_setup, which is where those helpers are declared today. one_line, quoted_block, SupportLog::write and package_downloaded all depend on that. Once the helpers move to "base/text.h" in namespace base, the using-directive no longer finds them. So every call must be qualified with base::, and the include must point at the new header, placed in sorted order ahead of the engine/desktop include.

I qualify each call explicitly instead of adding "using namespace base". The file already pulls in linux_setup wholesale. A second blanket directive would hide which layer each name comes from and invites ambiguity if the engine keeps anything with the same name. Qualifying also makes any leftover dependency on the old header fail to compile, which is what I want during the move. The launch mode file keeps its narrow using-declaration and only retargets it to base, because that style already reads well there. Elsewhere, worker_job, setup_context, desktop_entry, the manifest parser and both fuzzers switch includes and qualify calls too. That includes fail and Result, which move along with the text helpers.

Nothing in the logic changes. The sha256 comparison stays case-insensitive, quoted_block still strips trailing line feeds and a trailing carriage return per line, and write still drops empty lines. The existing fuzzers for UTF-8 repair, splitting and trimming already pin down the helpers' behaviour. The key check is that they build and pass unchanged against base::. Support log output should come out byte for byte the same.